The line writer spends more time than it should building each output line. The pieces it adds (key names, digits of numbers, the fixed text of a line, and the line end) are short, yet each one goes onto the buffer through the general append path, and that overhead outweighs the copy itself. Writing out large amounts of data should get faster, and the bytes produced must stay exactly the same.

Today `line`, both `key` overloads, `number` and `close` grow `out_`, a QByteArray, through `append` or `+=`. The comment I mean to add puts it this way: QByteArray appends the general way of an insertion. For the few bytes of a key name, a handful of digits or the "\r\n" ending, that path costs more than copying the bytes. I want one private helper that grows the buffer by n with `resize` and then `memcpy`s the bytes into the new tail. Every multi-byte append of raw bytes then goes through it. The single-character `+= ' '` and `+= '='` stay as they are, and so does `append(value)`, which converts QStringView characters and blanks out line ends. That work is more than a copy.

The order of operations has to stay the same. `close` scrambles from `start` up to the current size before the line end goes on, so "\r\n" must still be added after `ScrambleBytes` and stay unscrambled. The size check against `kChunk` and the call to `flush` after it stay as they are. A zero-length piece gives a resize to the same size and a memcpy of zero bytes, which is harmless. `n` is a qsizetype and is cast to size_t for memcpy, and it is never negative here. A test should write lines and keys with string and number values, including negative numbers and empty names, then compare the output byte for byte with the output from the current code, across a chunk flush.